Several report source files each keep their own copies of the same layout helpers: the three alignment constants, the pixel-to-millimetre conversion, the report font family and the font-metrics function. The copies can drift apart, which would make printouts measure or align text differently. Every report should use one shared definition of these helpers, with no change to output.

Right now this file's anonymous namespace defines kLeft, kRight and kCenter as Qt alignments combined with AlignVCenter. It also defines pxToMm at 96 pixels per inch, family() returning "Arial", and metrics(), which builds a QFontMetricsF on a static 1×1 QImage with kerning off. The annex printouts repeat the same alignments, family() and metrics(). The certificates and journal reports repeat the alignment constants. lineHeight here depends on metrics(), so the shared version has to behave identically: same device, same kerning setting, same bold handling. Otherwise line heights and page breaks shift.

I'll move these into a shared report/Layout.h in the report namespace and pull them in with using-declarations, the same way BandKind and Context are already used. I'm not qualifying every call, which keeps the call sites unchanged. I delete the local copies so unqualified names inside the anonymous namespace can't shadow the file-scope using-declarations. A test should render a known string and compare the metrics() width and height, and pxToMm(96) = 25.4, against the old values.